When a fixture that an effect row drives is refit to another profile, the row does not end up as if it had been made for the new profile. The clearest case is a profile of dimmers alone. There a colour effect gives the dimmer the mean of its colour, and after refitting away and back that dimmer level and its mark stay behind as if the operator had set them. The output and the scene marks then differ from a freshly built show, and they persist after saving and reopening. Refits should follow rows cleanly, and any level the operator stored beside an effect should be kept.

Today `CSceneStep::EffectDrives` decides whether a step's effect generated a channel by calling `m_effect->UsesChannelType(def->m_type, occurrence)` and nothing else. That misses one case the step writer produces. On a profile of dimmers alone, a colour effect such as a gradient, trichro or matrix writes the mean of its colour into the dimmer. Because the effect names no dimmer type, the dimmer level it wrote looks hand-made. A refit through such a profile therefore keeps that level as if the operator had stored it, along with the scene's mark on the slot, and carries both into the next profile.

I will pull the decision into a static `EffectGenerates(effect, profile, channel, occurrence)`. It adds the dimmer-only rule for the colour kinds, covering the dimmer's fine byte too, before it falls back to the type check. `EffectDrives` will call it, so editing and refitting share one answer. The refit code has to ask this for every channel of every entry, across many fixtures in long rows, and the answer depends only on the effect, the fixture and the profile. So I will cache it per effect and per (effect, profile) pair rather than recount channel occurrences each time. The refit then uses the cache to work out, per moved fixture, which of its old channels only rows generate. Those are the ones it can drop because the row gets made again. Channels that a hand-made step holds, or that a row's step stores beside its effect, must stay.

One simpler option is to wipe every entry on a row's steps and regenerate. I am not taking it, because an operator can store a dimmer level right on the row's steps next to the effect, and that level must move with its function to the new profile. Another option is to treat anything a hand-made step touches as the operator's. That is close, but a scene's own step and another row's steps are places where a mark the row shared on a dimmer-only profile legitimately survives, so they need their own checks.

The edge cases I want covered in tests are these:
- a dimmer alone and back, with the row both over and under the held scene S;
- a zoom alone and back;
- a moving gradient. It should continue at its place, carry on its fade where every profile has the colours, and otherwise start the next fade from the new levels;
- colours reordered (BGRD);
- a 16-bit dimmer whose fine byte was marked alongside the coarse one;
- a dimmer stored on the row's own steps;
- a dimmer held by a separate step of scene U;
- a dimmer stored on the steps of another fixture's row.

For the test I will build a rig that patches fixture 1 as DRGB and holds its dimmer at 200 in S. It applies the gradient as a row in U and optionally adds the "beside" level. The rig either refits first or refits afterwards, and both variants are compared. The comparison covers output and marks after two ticks (only when colours exist throughout), then after 24 more, plus `ScenesText` through `FirstDifference`, plus `StaleReferences`. After a save and reopen, the scene text and the marks must match again. The gradient setup that `CCopyRig` already builds inline moves into a small helper taking a `moving` flag, so both rigs share it.

The test profile builder also needs a letter for a dimmer's fine byte, and I will use 'd' for the last dimmer. Its comment must say so. The test also needs `ScenesText.h` included.